Several test files each define their own small result struct and their own copy of the code that starts the vendractl tool, waits for it, and collects its exit code, standard output and standard error. The copies differ in small ways: timeouts, whether a crash counts as failure, and how XDG_RUNTIME_DIR is set or removed. I want one shared way for tests to run the tool and read what it did, so every test treats the tool the same. Fixes to timeouts or environment handling should then be made in one place, not in each test.

In this file the test keeps a local `Run` struct holding `exit`, `out` and `err`. `Rig::Begin` takes the system environment and removes `XDG_RUNTIME_DIR`, because the lock on the line must work for a caller run from cron. It swaps the `FILE` and `OUT` placeholders for paths inside the rig's temporary folder, then starts `VENDRA_VENDRACTL` with `--ini` and the ini path ahead of the arguments. `Rig::Ctl` waits up to 60000 ms. It sets `exit` to the exit code only on a normal exit and to -1 otherwise, then reads both output streams. Other test files repeat this almost exactly. One inserts a private runtime folder instead of removing the variable. Another runs the tool with no environment change. The lamps test waits only 30000 ms, reads the process directly, and never checks for a crash.

The fix is to move starting and finishing into a shared support header and give all the callers one result type. Starting needs a runtime argument, because the callers want different things. This file wants `XDG_RUNTIME_DIR` gone, so it passes an empty string. The other rig passes its own folder. The journal test passes nothing and should leave the environment as it is. I need to check that the helper really tells these three cases apart, and that the empty string removes the variable rather than setting it to empty. That matters because the comment above `Begin` says the lock must not depend on the variable, and the locking test here relies on that.

I keep `Begin` separate from `Ctl` and do not fold everything into a single run-and-wait call. Other tests in this file use `Begin` on a `QProcess` they hold themselves and only wait on it later. So `Ctl` should become `Begin` followed by a shared finish step, and the placeholder swap stays in `Begin`. The order of arguments also stays the same: `--ini` first here, while the other rig puts it after its arguments.

The finish step must keep the current rules: a 60000 ms wait, -1 when the wait times out, and -1 on an abnormal exit. Then a crash or a hang cannot pass for exit 0 or exit 2. The lamps test, which uses the same result, will pick up the longer wait and the crash check. That is a small tightening, not a loss.

Every place that declares `Run r` changes to the shared type, since the fields keep their names and the checks on `exit`, `out` and `err` read the same. The tests themselves are the coverage. The busy-line case should still get exit 2 and "another program is using this line" while `XDG_RUNTIME_DIR` is removed. The `--changes-only` restore should still report no answer with exit 2. The `diff FILE --quiet` case should still print nothing on either stream.